Views that lack a family still answer its members by name with do-nothing defaults, and WithTaxe is declared piecemeal per view. Scripts and hosts should see only the members a view really has, while WithTaxe stays available, declared once, on every view that has the family.

DepoMarginView currently declares its own WithTaxe Q_PROPERTY, keeps a withTaxe_ member and overrides WithTaxe/setWithTaxe itself. ProfitView did the same kind of thing for FlagShutDown and PLSQLWhere. Now that AnalysisView declares WithTaxe, FlagShutDown and PLSQLWhere once and filters late-bound members by has(), these per-class declarations duplicate the base. Other ProfitView subclasses such as BrokersPosition also report Family::WithTaxe, so the accessor and its storage belong in ProfitView, where it is commented as kept for the views with that family.

Here I drop the Q_PROPERTY, both overrides and withTaxe_ from DepoMarginView so it inherits them from ProfitView. I still need to check that DepoMarginView::has reports Family::WithTaxe, or the name would start raising 438. A test should set WithTaxe by name on a DepoMarginView and read it back, and check that a view without the family gets 438 for it.